When a scan meets a hard-linked file, only the name that sorts first is kept. The other names of the inode and its link count are lost, and a cloned file's inode is not recorded at all. The scan results should keep every name of a hard-linked file, its link count, and the identity of clones, so users can see where shared bytes actually live.

Today, for a file with several links, `sizeLeaf` calls `context.sharing.noteLinkedPath(identity, pathOfLeaf(), leaf.allocatedSize)`. The registry then keeps one path per inode and swaps in a path only when it sorts first. The other names are dropped, and `st_nlink` never reaches the registry. For clones, `noteClone` gets only the device, so the claim holds no inode. I am making the claim a fuller record, a `LinkedFile` with device, inode, link count and other paths. The leaf side then has to pass `info.st_nlink`, cast to `uint64_t`, and pass the `{device, info.st_ino}` identity to `noteClone`. A clone gets a link count of 1, because it is a file with one link.

`noteLinkedPath` still returns false for every name after the first. So the early return, the zero `progressBytes`, and the question of extents on first meeting all stay as they are. The one change is that the displaced name now goes into `otherPaths`, including when a later path sorts earlier and swaps places with the owner. The default `linkCount = 0` probably keeps other callers building. Tests should pin down that the owner is the path that sorts first whatever order the links are met in, that every other name is recorded exactly once, and that the link count and inode survive into the results.